The web page can only hand back the RGN file from its last conversion. The command line can also write raw words and C text, with a C array name, header guard and a comment recording the dither options. I want the page to download those formats too, chosen by the file name's extension like on the command line, and byte-for-byte identical to what the command line writes for the same picture and settings.

Today wordFileChoice in the CLI option code builds the whole C text description. It picks the array name from --name, the output file or the input file, and takes the last path component of input and output. It writes the "made with --dither …" comment through a local quantisationText, and marks the text as a header when the output ends in ".h" or ".H". The page has no access to any of this because it lives in the CLI's option code, partly in a private namespace. Copying it into the wasm glue would let the two drift apart, which defeats the point. So I'm moving the description into the word-file code as describeWordFile. It takes a format, a byte order, an optional array name, the quantisation, and source and output paths. It derives file names with fileNameOf and the header flag with extensionOf.

The CLI keeps only its standard-stream special cases. It passes "standard input" and "standard output" as paths, and passes a name taken from the input, or "image", when writing to standard output. Otherwise an empty name lets the output file name the array. I need to check that extensionOf treats ".H" like ".h", as the old test did. The glue has to remember the quantisation from hx_convert so later downloads can describe it.

Tests should pin the CLI's C output as unchanged, including for standard output and uppercase extensions. While here, cIdentifierOfFile's loop becomes std::replace_if.